When the tree view picks an id for a new device, it only looks at devices the registry holds. The device list file can also hold elements the registry does not take, such as another writer's devices. A new device can then get one of their ids. Saving would put it in that element's place, and removing it would drop both. New ids have to avoid every id the file holds.

Right now the registry keeps m_listDoc and m_listElements for the last list file read or written. m_listElements probably maps only the devices the registry actually took, so other elements are invisible to callers. CTVWallTreeView::newId takes the highest key from GetDeviceMap and also skips ids that wall schemes still name. It never learns about the file's other elements, so it can give out an id that already belongs to one of them.

I'll add a public listFileIds() that returns the ids of every element in the document as last read or written, including other kinds and entries the registry did not take. These ids go in an m_listFileIds set kept under the look-up lock. A private noteListFileIds() rebuilds that set wherever m_listDoc is replaced. That means after LoadDeviceList, and probably after SaveDeviceList too, which still needs checking. I'll cache the set rather than walk the document on each call, because the document is swapped under the lock and callers come from the view.

newId should raise its highest value over these ids and also seed its set of names not to reuse with them. An id that is not numeric gives toLongLong zero and does no harm. A test should load a file that holds an element the registry skips and confirm newId never returns that id.